When the agenda is refreshed through the central's server instead of by FTP, the request entry panel's "Prazo" and "Data de Entrega" stay blank for items that do have a payment condition. The grid's term in days still appears. Items that arrive by the server route should find their payment condition just as FTP-imported ones do, so the seller sees the term and delivery date when entering a request.

The request entry panel takes "Prazo" and "Data de Entrega" from the payment condition linked to each item. The grid's term in days comes from somewhere else, which is probably why that column looks fine while the panel is empty. My guess is that the rows written by the server's ATUALIZAPAUTA refresh do not line up with the rows the item query joins on for the condition. That could be a key that differs in padding or form, or condition data the server route never writes. I still need to check the import path and the join in buildItemQuery before I decide which side to fix. I would rather fix the data the import writes than loosen the query, because FTP-imported agendas already work with the query as it is.

The test should go through the real road. It starts a ServerInstall, lets DialogScript run the TConsultaDadosOnLine window, calls AtualizaDadosOnLine with ATUALIZAPAUTA, then runs the same query the panel uses, built with an ItemFilter on agenda "0000000002". Items without a condition are a legitimate case, so they are skipped. For each item with a condition, IcPrazo must be non-empty and IcEntrega non-null, with SCOPED_TRACE naming the item by IcCodigo. The test also asserts that at least one item has a condition. Otherwise an empty result or missing conditions would let it pass without checking anything.